The platform layer's interfaces are written in POSIX types: the header for reading a source image pulls in sys/types.h and time.h and exposes int descriptors, off_t offsets and struct timespec modification times. Because of this, a Windows build cannot share the headers. The public surface should be expressed in portable types, so that a Windows implementation can sit behind the same interface while the POSIX behaviour stays as it is.

Today SourceFile keeps an int m_fd, reports its modification time as a struct timespec, and its private ReadFrom takes an off_t where a negative value means "read at the current position". The off_t and the struct timespec tie the header to POSIX headers. To fix it I replace them with types every platform can fill. The handle becomes a std::intptr_t, which can hold either a descriptor or a Windows HANDLE, still with -1 meaning none. I change IsOpen to test != -1 rather than >= 0, because a HANDLE as an integer is not guaranteed to be non-negative. The modification time becomes a FileTime with integer seconds and nanoseconds. The offset becomes std::int64_t and keeps its negative-means-current convention. I add an m_position field for systems that keep no file position for a handle, such as positional reads on Windows.

Other code has to change along with this. The POSIX Open now converts st_mtim into a FileTime, and ReplacementFile::SetModificationTime takes a FileTime and builds the timespec locally. ReplacementFile and TerminalQuestion get the same intptr_t handles. Tests should check that a replaced file still takes the source's mtime down to the nanosecond, and that Read and ReadAt return the same bytes as before.